The collector's main source file has grown to hold nearly everything: entries into the collector, stopping the world, marking, promotion bookkeeping and parts of the large-object allocator. It is hard to find one's way in it, and its comments point to sections "above" or "below" that only make sense while everything sits in one file. I want the code split so that each file holds one concern, with marking helpers next to the marking loop and large-space helpers next to allocation. Cross-references should name the file they mean. Behaviour must not change.

Today `markers_for`, `record_promoted` and, probably, `run_parallel` sit in the collector file after the rooting functions. They are used by, or build on, the marking machinery that lives in this file next to `mark_all`. `markers_for` returns `marker_count()` when `wanted_markers` is set, and otherwise `bytes / kBytesPerMarker` clamped to between 1 and that count. `record_promoted` drains each marker's `relog` into `shared_log` through `take_mark`, then logs the `direct` objects except arrays and large pages that are not `L_OBJECT`. It also keeps `old_arrays` sorted and free of repeats, and on a major cycle it first drops the entries that are not marked. `run_parallel` spawns detached `worker_main` threads until there are enough, grows `workers.markers`, publishes the job, runs part 0 itself and waits for `running` to reach zero.

I am going to move these bodies unchanged into this file, just before `mark_all`, and not rework them along the way. The aim is a split that can be checked by reading. Any change in behaviour, such as the merge-and-unique step on `old_arrays` or the lazy thread spawning, would get lost in the move. The same goes for `release_large` and `return_buffer`: they go next to the large-object allocation code, where `free_runs`, `add_free_run` and `remove_free_run` are used. Each body keeps its note about what it requires, a stopped world or `large_lock` held.

What has to change with the move is visibility. Everything these functions touch has to be reachable from their new place: `workers`, `worker_main`, `direct`, `old_arrays`, `shared_log`, `take_mark`, `is_marked`, `pages`, `large_base`, `in_small`, `cycle`, `wanted_markers`, `kBytesPerMarker` and the free-run helpers. Some are inline globals in the shared header already. Anything that was file-local in the collector file, especially in an anonymous namespace, needs a look, and it needs a declaration in the header or has to move as well. Callers left in the collector file need declarations too, and the old definitions must go or the link fails. The comments that said "see ... above" or "below" now name the file, for example collector.h for "Publication" and "Invariants", sweeping.cpp for sweeping, and allocation.cpp for "Large objects". I also drop some doubled blank lines, one of them inside a stray empty anonymous namespace.

No new test is needed, since nothing should behave differently. The existing collector tests should pass as before, under the stress setting and the sanitizer builds too, because those cover the parallel marking and the promotion logging. A clean build with no duplicate or missing symbols is itself the main check that the split is right.